Rebuilding Move_Cover for a large run costs more than it should. Today the rebuild drops the table's three secondary indexes, deletes the old product-line covers, appends the new rows and then builds every index again from scratch. Sorting every key at the end is slow, because the cover index has few distinct keys, and it takes the last tenth of the progress bar. The rebuild should be quicker on large tables. It must leave the same rows and keys as a line-by-line run, stay all-or-nothing under cancel, error or crash, and give the whole progress bar to the lines.

Today `MoveCoverRefill` reads the CREATE statements of Move_Cover's declared indexes and drops them. It then deletes the covers of every dispatch product line and keeps the statements for `RestoreIndex`. `RebuildCovers` fills the table and then recreates each index under a smaller page cache, with a cancel check and a bar step between them. The costly step is the rebuild at the end, which sorts every key. Appending rows in product-line order to indexes that already exist touches only the few places where their keys end, so it is cheaper to keep the indexes and let the fill maintain them.

Deleting is the other cost. Removing millions of rows while three indexes exist takes each row out of each index. In the usual case every cover line belongs to a product line, and `DELETE FROM Move_Cover` with no WHERE lets SQLite empty the table page by page. I compare the total row count with the count of the Move ⋈ Move_Prod ⋈ Move_Cover join and take that path only when the two are equal. When rows would stay behind, I still drop the indexes, delete with the same subquery, and then recreate them from their saved definitions over what is left, which is small. I turn the class into a free function, `ClearProductLineCovers`, because nothing needs to be held until after the fill. The comparison probably relies on each cover row matching at most one joined product line. That holds if `mvprod_id` is the key of Move_Prod, which I should confirm.

In the caller, the split bar, `RebuildLinesRange`, `IndexCacheKilobytes`, the `RunPageCache` for index building and the index loop all go away, and `WalkLines` gets the full `BarRange`. The header comment and the comment on `ResolveAllMoveCovers` have to describe the new flow. The benchmark figures quoted there for the rebuild threshold need updating from a fresh bench_resolve run.

In the tests, the rebuild should now report the same 12 positions as the line-by-line run and end at 200. The cancel cases for 50 lines no longer have index checks, so the last case cancels at check 50. The killed-rebuild test covers emptying, lines and commit. It is also worth pinning down that orphan cover rows survive, and that the indexes come back exactly as they were, on the path where rows remain.